When corvane is started with a season file on its command line, nothing happens with it. Only meeting files get resumed at start-up. A season file named there should open in the Season window once the main window first comes up, so a suspended fixture can be offered again. If the file cannot be opened, that should be reported.

Right now SetCommandFile sets ResumePending only when IsMeetingFileName matches. On first activation, OnFirstActivation queues Resume(CommandFile), so a ".season" argument is never acted on. The season path lives in OpenSeason. That function asks for a file name and then opens, reports and shows the season all inline. I'll split the part after the file dialog out into OpenSeasonAt(name, title) so the menu and the command line share it, including its warning when SeasonFile::Open fails. The other option is to feed the season through Resume, but that would mix two different flows. ResumePending should also become true for season names, via a new case-insensitive IsSeasonFileName. In the queued lambda I then branch on the file type, keeping the queued call so any message box opens only after activation has been handled.

Tests should check IsSeasonFileName's suffix matching, so "a.Season" is accepted and "a.seasons" is not. A season given on the command line should offer its suspended fixture. A season file that is missing should give a single warning that contains "not found".